The player's end-to-end tests always run it silent, so nothing checks that it actually plays through a desktop's PulseAudio server. Nothing covers how it shows up in the volume control (its name, icon and music role), whether a tune arrives loud but unclipped, or what happens when the sound server crashes mid-tune. I want an end-to-end test that runs the player against a private sound server and checks all of that. After a crash the player must keep running and keep its title, and once the server is back the next tune must be heard through it.

Today `startPlayer` always sets `QUAVELO_AUDIO` to `none`, so every end-to-end test runs the player on its silent clock. That suits the catalogue and window tests, but it means the real audio path never runs in this suite. That path covers connecting to a sound server, the stream properties the desktop sees, the signal level, and recovering after the server goes away. I want one test that covers exactly that path, and nothing a user's machine provides should affect it.

The least invasive route is an optional `soundServer` argument on `startPlayer`. When it is empty, behaviour stays exactly as it is now. When it is given, I remove `QUAVELO_AUDIO` from the environment, in case the developer's shell sets it, and point `PULSE_SERVER` at the private server's address. I prefer this to a second launcher function because the display, platform and lock-folder setup must stay identical. Pointing at the user's real session server would be flaky and would make noise, so the server comes from a support helper, `PrivateSoundServer`, in a new support header. That helper still has to be written. It needs start, kill, why, address, recording into float samples, and a way to read the properties of the current stream. It also needs `peakDecibels` and `runEventsFor`. If no private server can start, for example because pulseaudio isn't installed, the test skips rather than fails.

The test starts recording before the player launches and waits for the title of "jingle-o.mid" from the shipped catalogue. It then checks that the stream appears within 30 seconds and carries application.name and media.name "Quavelo", media.role "music" and application.icon_name "quavelo". I match whole lines such as `application.name = "Quavelo"`. That ties the check to the pactl-style formatting the helper returns, so the helper has to keep that shape.

For level, eight seconds of events should produce more than 2 × 44100 × 5 samples. That is a deliberately loose bound, which leaves room for startup latency on the stereo stream. The peak must lie between −6 dB and −1 dB. The lower bound catches a stream that is silent or badly attenuated. The upper bound catches clipping or a mix with no headroom. If the player's mixing gain is currently off, this check will show it, and the gain may need adjusting elsewhere.

Then the crash. I kill the server, run events for 1.5 seconds, and require the process to still be running with the window name unchanged. I restart the server on the same address, because `start()` is called on the same object, and that is probably a requirement on the helper. Next I click the next-tune button and expect a new stream to appear. This only passes if the player's output reconnects on the next tune rather than giving up for good after the failure. That recovery may need work in the audio backend. A reconnect loop that blocks the GUI thread would also show up here, since the clicks and title checks depend on the event loop.

The button positions are measured from the screen corner, with the window at screenWidth − 146 and screenHeight − 217. These offsets must match the player's layout for the next button and the close button. Finally the test closes the player and requires it to exit within 15 seconds with code 0, so a hang in audio teardown after the reconnect fails the test rather than going unnoticed.